Loading a regular file of n bytes into memory costs far more than n bytes. The buffer fills exactly at end of file, and the loader still grows it once more before it finds there is nothing left. Large inputs should cost about their own size. Empty files and pipes must still load correctly.

Today InputFile::load loops on read into data_. Whenever size_ reaches cap_, it calls reserve with cap_ + max(cap_ / 2, kStreamChunk) before reading again. For a regular file the buffer is presumably sized to the file up front, so it fills exactly at EOF. The loop then grows anyway, only for the next read to return 0. Counting the old and new buffers during the grow, that is roughly 2.5 n instead of n. An empty file probably hits the same path and reserves a chunk for nothing.

Rather than trusting fstat alone, which does not cover streams or files that grow, I will read a 4096-byte probe into a stack buffer when the buffer is full. If it returns 0, I stop. If it returns data, I grow, copy the probe bytes in, advance size_ and keep looping. EINTR retries the probe, and other errors close fd and return false like the main read does. The test should load a large file byte-exact, load an empty file with size 0, and read a pipe through /proc/self/fd fed by a writer thread.